Every record type in the Python bindings spells out its own slot table and type spec by hand, including the doc, new, dealloc, repr, richcompare, methods and getset slots, the instance size, the qualified name and the flags, and it casts each slot with reinterpret_cast. CounterpartyInfo is one of them. This copy-paste makes it easy to get one type subtly wrong. It also makes the real differences between types hard to see. Each type should declare only what is particular to it, while keeping its Python behaviour exactly as it is now.

Today `counterparty_info_cell()` builds its `TypeCell` from a static `PyType_Spec`. That spec is named "ulo_protocol.CounterpartyInfo", sized `sizeof(Instance<Rec>)` and flagged `Py_TPFLAGS_DEFAULT`. Its slot array wires in the docstring, `info_new`, `dealloc_instance<Rec>`, `repr_slot<Rec, repr_of>`, `richcompare<Rec>`, `methods` and `getset`. Most of that is the same for every record type. AttestationChain, ProtocolAddress, SignedEnvelope, AnchorReceipt and AnchorProof repeat it almost line for line. Only a few things actually vary: the name, the doc, the repr, the constructor, and for ProtocolAddress also a hash and a str. So I'm moving every type onto a common `ClassDef` description. `record_class<Rec>` fills in the shared parts, and each type sets only its extras as typed function pointers, with no casts. I'm converting these six types together so no old-style spec lingers. I prefer this to a shared slot-array macro because it keeps the per-type differences explicit and checked by the compiler.

Some things now depend on the builder and still need a look. I pass only "CounterpartyInfo", so the "ulo_protocol." prefix has to come from the builder or `TypeCell`. Dealloc and instance size probably come from `record_class<Rec>`. The types that previously carried `Py_TPFLAGS_DISALLOW_INSTANTIATION` now simply leave `construct` unset, so the builder should still block instantiation for them. The doc string must keep its "--\n\n" signature block intact. A test should pin down `__module__`/`__qualname__`, `__doc__` and `__text_signature__`, repr, equality, construction with the optional arguments, and that SignedEnvelope, AnchorReceipt and AnchorProof still refuse direct construction.